The fake serial port in the tests drops everything the moment the line is lost, even bytes that arrived before. The real port controls still hand those out first and only then fail. Tests need the fake to be able to act this way. Then they can check that a reply or recording that was complete just before the cable was pulled still counts as whole, with no failure reported.

Today FakeComm's loseLineAfter sets m_lostAt. Once the clock passes that time, requireOpen closes the port and throws LineLost. The buffer and any pending deliveries that came before the loss are never seen again. That hides a real case: a reply ending in the prompt lands, the cable goes a microsecond later, and the session should still take the whole reply and not report a failure. I want the old behaviour to stay the default so existing tests keep their meaning. So I'm adding a public opt-in flag, lossKeepsWhatArrived, plus a private m_keptFromLostLine to hold what the lost line had.

At the moment of loss, the header's new members let the source file move the buffer into the kept store. It also appends pending chunks whose arrival time is at or before the loss. Later, input() hands out from that store until it is empty, and only then rethrows. Closing the port clears the kept bytes too. Tests should pin down two things: a reply ending just before the loss arrives intact with no failure flagged, and a recording with the prompt followed by a pulled cable is saved whole with no message to the user.